When the tone is weak, the long-window carrier phase estimate goes wrong. At about 20 WPM and -15 dB, the half-second window's periodogram often peaks at a noise frequency instead of the tone's residual frequency. The phase read at that false frequency can point in any direction while still looking confident, and that corrupts the soft evidence the timing decoder relies on. The residual frequency should come from a longer stretch of marks, where the tone stands well above the noise peaks. The phase itself should still come from the existing shorter window, so it stays local. This matters for decoding weak CW.

Today PhaseFromLongMarks takes half, frameRate, spanHz and gridHz as loose parameters. For each frame it sweeps the frequency grid and keeps the g whose sum has the greatest norm. That sum is p[hi] − p[lo] minus the frame's own near-mark span. The same complex sum both picks the frequency and supplies the phase. So the frequency estimate rests only on the marks within `half`. With few marks and low SNR, a noise bin often wins. The phase then comes from that wrong frequency, and its size (count) still makes it look sure of itself.

I want two windows. A wider one, frequencyHalf frames either side, picks bestG by the power of p[wideHi] − p[wideLo] minus the near span. Leaving out the frame's own noise, as the current code already does, keeps the estimate independent of the frame being judged. After that I take the prefix row at bestG and read the narrower hi/lo sum, so the phase stays local. Both reads use the prefix sums already built per grid frequency, so the cost is unchanged: four extra lookups per frame. The wide bounds are clamped to [0, n] just like the narrow ones. I could simply widen `half` instead, but that would smear the phase over a second. The frequency only holds that long when the tone is mixed by a steady oscillator. A drifting follower would make a long-window phase wander.

With five numeric parameters, a struct reads better than six positional arguments. I'll bundle them into LongWindow, including frequencyHalf, and update the header comment. The caller in EstimatePhase has to build the struct. It should use the longer frequency window only when the steady sums are available, and otherwise set frequencyHalf equal to half so the old behaviour returns exactly. That caller-side steady-oscillator path belongs to other files and still needs its own care. The keying-coherence measure (agree/size) still uses best, the narrow sum, so its meaning stays the same.

A test should run a weak keyed tone through the real channel, whose oscillator swings with noise. It should check that the average evidence deflection stays above a floor, including under drift. That pins down that the frequency read over a second keeps the phase from pointing anywhere.